Matching a large database export against contacts is slow, and it costs a lot of memory. Every event's raw row is a heap list holding one heap string per value, and the message text is a separate object as well. Each event is also scattered across several allocations. A few hundred thousand rows cost several times their actual bytes, and matching or writing out the timeline chases a pointer for every value it reads. The goal is that rows read from one database take little more than their text in memory. Events and their row texts should lie side by side, so that matching and output stream through memory in order. The results must stay exactly the same.

Today `arrangeContents` walks `events_` once and resolves each event to a person. For a non-thread event it takes `rowAddress`, which reads element 1 of the `json::Array` record as a `const std::string*`. It also takes `recordTime`, which reads element 2 as text or an integer. Thread events are detected by comparing `event.type()` against the string "facebook_message". To hide latency, `prefetchAhead` follows a chain of loads at staggered distances: first the event's first 96 bytes, then its decorator, then the decorator's data, then the record's elements 1 and 2 and the message text. Output in `allEvents` likewise calls `prefetchEvent`, which touches the first 160 bytes of each event a few ahead. Every one of those hops exists only because the event is spread over separate heap objects.

The root cause is the representation, not the walk. Each value is a `json::Value` wrapping its own string, so a row is many small allocations. A million events do not fit in cache, and each value read is a dependent miss. I am replacing the shared `json::Array` record with a `Record` handle into a `RowBlock`. The block stores a query result's texts packed in large chunks, plus eight bytes per cell. Events read from one database are then laid out side by side in a store. Type names become interned pointers, so checking for a thread no longer compares strings. This file then switches to the new accessors. `rowAddress` returns an `optional<string_view>` through `event.record().text(1)` and tests `isThread()`. `recordTime` reads cell 2 through `text()`, falling back to `isInt()` for rows that still wrap a JSON array, such as inbox threads. Output prints `flagText()` and `durationText()`.

I considered keeping the JSON arrays and only tuning the prefetch distances, as the existing code invites. That does not help, because each prefetch still has to wait on the pointer loaded before it. With contiguous events and packed rows, the chain collapses. `prefetchAhead` now only prefetches the event two steps ahead and, one step ahead, the row's columns 1 and 3 through `block->prefetch`. For output, I prefetch the event itself eight ahead. I also add a `prefetchRow` four ahead that loads columns 3 and 4, which the comment says hold the duration and flag. The comment on `arrangeContents` should now say that events and their row texts are adjacent.

There are several edge cases. A row with fewer than three cells still gives time 0. A row whose address is missing, empty or not text must still be skipped uncounted, so `rowAddress` rejects an empty view as well as none. A `Record` may have no block, so both prefetch helpers check `block().get()` for null. Rows backed by a wrapped `json::Array` must answer `text()` from the array, so thread records keep working. `hashAhead` must hash the `string_view` just as it hashed the string, so the index lookup and hash reuse stay correct.

Other code needs to follow. That includes the `Event` and decorator classes with their interned types and copied-in decorators, the new record and block files, and wherever query results are built into events. Any caller that still expects `record()` to be a pointer to an array or `type()` to be compared as text probably needs a look too.

Tests should pin down that matching and `allEvents` output are byte-for-byte unchanged. They should cover integer and text dates, too-short rows, empty and non-text addresses, thread events matched by `to` then `from`, and long texts stored apart from the chunks. They should also check that `setText` on a row, through `lib()`, is seen by every holder.